Background decoding of the 96 fretboard samples starts on the event loop's next turn after a load. At start-up that turn can come before the window has painted, so the decode work competes with the first paint and the window appears late. Decoding should instead begin only once the application has painted for the first time. After that, later loads should start decoding on the next turn straight away. The model's documentation and the tests should match this, and nothing may decode where no window is ever painted, as in headless tests and benchmarks.

Today decodeLater in SampleBank gathers the sample paths in decode order and hands a lambda to platform::runOnMainQueue. The lambda holds a weak_ptr to the engine and calls decodeInBackground if the engine is still alive. The comment above decodeLater assumes a later turn of the event loop falls after the window has been shown and painted. Nothing enforces that. A queued turn can run before the first Paint event is delivered, and decoding then competes with the window we want on screen.

What I want is a gate on the first paint. I'll add a small QObject in the anonymous namespace, parented to the QCoreApplication, that installs itself as an application-wide event filter. On the first QEvent::Paint it sets a static painted flag, removes itself as a filter, and posts every piece of held work through runOnMainQueue so the paint finishes first. The filter returns false so the paint still goes through. After the flag is set, new work goes straight to runOnMainQueue. I'm choosing an application-level filter because the bank knows nothing about which window will appear. A fixed timer or a "window shown" signal would only guess at paint timing.

There are edge cases. With no QCoreApplication instance the work is simply dropped. If no window ever paints, held work never runs, which suits tests and benchmarks but means they can't rely on background decoding. The weak_ptr still guards against the engine dying while the work waits. Only one gate object is ever created, in a function-local static, and it stays parented to the app, so it is cleaned up with it.

The header comment in the other file should say decoding starts once the application has painted. The test that shares samples between two banks can no longer drain the queue and wait for decoding. It should check that both banks loaded 96 players, which come from decoding on demand. The decode test should pin down both sides. After a load plus a drained main queue, decodedBytes stays 0. Then showing a small QWidget, waiting for exposure and repainting it lets decoding run, and the byte count becomes the 95 present samples.